When an extract or recover run can't create its output folder, the command line only says the folder couldn't be made. It should also print the folder path it tried and the system's reason, on stderr and in the JSON message, so users can see what went wrong.

Today extractMailbox builds the folder path inline inside the claimOutputFolder call. When the claim fails it returns a FolderNotCreated failure with only folderNotCreatedMessage(). The error_code that claimOutputFolder fills in is dropped. The path is computed but never kept, so nothing downstream can say which folder failed or why. I'll hoist the joined path into a local, folderPath, and on failure set report.detail to folderFailureDetail(folderPath, folderError). That gives the path, then the system's reason on its own line.

The window message stays exactly as it is. The detail lives in a separate field, so the GUI shows nothing new and only the command line appends it. recoverMailbox needs the same treatment, and both report structs need a detail field. The CLI's failure path should print the detail when it is non-empty. The test should check, for both recover and extract, with and without --json, that stderr has the message, then the tried path, then a non-empty reason line.